The capture station's status window is meant to let an operator take a stored, concluded process back into the main window, edit it and conclude it again. It also offers deletion and lists the sent batches. The shared process-panel helpers do not support this yet. The process combo can only be filled from the global class list, and field validation is not reachable from the panel side. When an operator drops a process taken back for editing, its stored number stays reserved. Dropping it should leave the stored process as it was and free that number again.

Right now `CarregaComboProcessos` always fills the combo from the global `ListaClasses`. `LimpaProcesso` deletes the page files, clears the index fields and resets `EditandoProcesso`, and nothing more. The status window needs to show its own set of classes, probably the active ones, in a combo. So I'm adding an overload that takes a class vector. The old signature forwards `ListaClasses` to it, which leaves existing callers unchanged. That is better than copying the combo-filling code, or temporarily swapping out the global list, in the new window.

`CaptureProcIdEmEdicao` holds the number of a stored process that has been taken back into the panel. When `LimpaProcesso` runs for such a process, the edit is being abandoned. The stored package must stay untouched, and the reserved capture id has to be handed back through `LiberaCaptureProcId`. I only release it when the value is positive. After that I reset it to zero, so a second clear cannot release it twice and a fresh capture never inherits it.

For validation, `ValidateFields` works on `ProcessoAtual.Indices` through a window description that supplies two things. The first is the confirmation text at a position. The second is a focus mover that receives a result naming either a field or a confirmation box. I fill both from the panel's `CamposIndices` and `DuplDigs`, with strict range checks. A negative position, or one past the end of either vector, yields an empty string or a null target. A missing `TextBoxDupl` also yields an empty string. The focus callback is optional, and when the target resolves to nothing it is called with null. Placing this next to the other panel helpers lets both the main window and the reconclusion path share one validation entry point, instead of each building its own closure.

Tests should pin down four things. Clearing a process under edit calls the release exactly once and zeroes the id. Clearing with the id at zero releases nothing. The combo overload lists exactly the given class names. Validation sends focus to the right widget for both result kinds, and sends null when the position is out of range.